The Shell destructor and Shell::Shutdown each carry their own copy of the window teardown loop. That loop destroys every loaded window through the platform and then drops the records that own the controls. If one copy changes, the two exit paths can drift apart. Teardown should live in one place, and both paths should behave exactly as they do now.

Both ~Shell and Shutdown walk a vector of WindowRecord. For each record that has a non-null window and is loaded, they call platform_.DestroyWindow on that window's handle, then clear the vector. The ordering comment matters: windows still standing must go before the records that own their controls. Shutdown first moves windows_ into a local vector, so the member is already empty while handles are destroyed. Any window record added in between is not destroyed by this teardown. The destructor works on windows_ directly. The only real difference between the two paths is which vector they operate on.

I'll add a private member, DestroyWindows, that takes the vector by reference, and declare it in the class header. Both callers then pass their own vector. Taking the vector as a parameter, rather than always using windows_, keeps Shutdown's move-then-destroy order intact. The ordering comment moves into the helper with the loop. Existing tests should still cover the result: every loaded window is destroyed exactly once on both shutdown and destruction, unloaded or null records are skipped, and the exit hook still runs after teardown.